TabScreen and PagerScreen each hold a three-page switcher. Each one copies the same glue around it: start resets to page 0, stepShown also steps the pages, atRest waits for a pending page, plus accessors for current page, requested page and page(i). TabScreen also has its own loop that decides whether a page is moving, and it repeats what the pager already exposes. Any fix to page switching has to be made twice and can drift apart. I want one shared home for this behaviour. Both screens should behave exactly as they do now: same pages, same back-button gating, same tab and step actions.

Each screen today owns a PageSwitch member named pages_, built from three makePage slides. Each overrides start to call pages_.reset() before Screen::start(). Each overrides atRest as Screen::atRest() && pages_.atRest(). Each overrides stepShown to run Screen::stepShown() and then pages_.step(). Both expose currentPage, requestedPage and page(index) by forwarding to pages_. PagerScreen also forwards pagesAtRest. TabScreen does not. Its noPageMoving predicate casts the screen and walks pages 0 to 2 itself. It returns false if any page's state is anything other than Element::Shown or Element::Hidden.

The duplication is total, so I plan to lift it into a base class, PagedScreen, that derives from Screen. It will own the page switcher and take the three slides in its constructor. It will carry the start, stepShown and atRest overrides along with the accessors, requestPage, and kPageCount. TabScreen and PagerScreen then derive from it and keep only their own children and actions. I could instead keep composition and add a small helper the screens call from each override. That still leaves three overrides per screen to forget or get out of order, so inheritance fits better. The ordering I must keep is reset before Screen::start, and children stepped before pages.

In TabScreen, noPageMoving becomes a call to pagesAtRest(), which probably comes from the base. I need to check that PageSwitch::pagesAtRest means exactly "every page is Shown or Hidden". If it means something wider, the back button's gating changes. showPage keeps its guards: state Shown, a different page, and a page in range. It then calls requestPage. The constructor still adds page(0) visible and pages 1 and 2 hidden. PagerScreen's stepForward and stepBack move to requestPage, using (currentPage() + 1) and (currentPage() + 2) % kPageCount. The headers drop the PageSwitch include and the SlideImage forward declaration, and include the new header instead.

Tests should pin several things down. Each visit starts on page 0. atRest stays false while a requested page waits. The back button stays disabled while any page is mid-slide in either screen. showPage ignores a request for the current page, for an out-of-range page, and any request when the screen is not Shown. The pager's forward and back steps wrap around the three-page ring.